When the program cannot open any catalog database at startup, the fatal window shows only the fixed "could not start" message, a help link and OK. The user cannot see which catalogs were tried or why each one failed. That detail exists only internally as the failure reason. The window should list the catalogs that were tried and the error for each, under the fixed message. The user should be able to select and copy that text. When there is no reason, the window should look as it does today.

TfrmFB today builds a column with Label1 (the fixed message) centred, then a row holding "Visit site " and the help link, a separator and the OK button. Startup::fail fills in the title, button caption and Label1, shows the window modally and keeps the reason only in m_failure. The reason could be appended to Label1. But Label1 is centred and set by the caller to a translated term, and the test compares it exactly with i18n::term(198). So I'll add a separate label, lbReason, just below Label1, with a public setReason that sets its text and hides it when the text is empty. Other callers of the form then see no change.

The reason now spans several lines, one per catalog, and can hold long file paths. So the label uses word wrap with a maximum width of 560, so a long path doesn't widen the dialog without limit. It uses plain text format so a path or error text is never read as markup. It is selectable by mouse and keyboard so it can be copied into a report. The startup test should check three things. The reason label is visible. Its text starts with the catalog-failure term and names the tried path followed by ": ". Its text equals startup.failureReason() exactly.